When the service manager restarts or closes our connection, the client's remote service manager stays on the dead socket. From then on every lookup and every listing in the process fails, and nothing short of restarting the process fixes it. A lookup also gives only a null reference, so a caller cannot tell "no such name" from a transport failure, running out of descriptors, or a manager that speaks another protocol version. I want requests that could not be sent to reach a newly started manager instead. Lookups should report why they failed, and callers such as the command-line tool should be able to say which protocol version the manager speaks.

Right now `RemoteServiceManager` holds one `Connection` by value, made from the descriptor it was given, and `ask` does the whole exchange in a single `connection_.call`. Once the service manager goes away, every later call fails on that same connection forever. `lookupService` turns every failure into `nullptr`. That covers an invalid name, a transport error, a reply it cannot decode, and a fresh answer that arrived without a descriptor. A protocol mismatch is handed to `reportProtocolMismatch` inside `ask`, so the caller learns nothing it could act on.

I'll split `ask` into `send` and `receive` and reconnect only when the send fails. The rule that matters is that a request that went out is never sent again, because the manager may already have acted on it. Once the send has succeeded, a failed receive stays a failure. Whether a request may reconnect is up to its caller. In a lookup only the first attempt may; the `kLookupFresh` retry goes to whatever connection the first attempt left behind. In a listing only the first page may. Later pages carry on after the last name of the previous page, and a different manager's answer to that would not be a consistent continuation. To make the connection replaceable it becomes a `unique_ptr<Connection>`.

`reconnect` calls `connectServiceManager`. If that fails because descriptors or memory have run out (`isExhaustion`), it returns kStatusNoResources; otherwise it returns kStatusDeadObject. When it succeeds it also clears `hosts_`, because a new manager numbers its hosts afresh and the old numbers would alias the wrong links. Existing `RemoteBinder`s keep their own `sp<HostLink>`, so references handed out earlier are left as they are.

`lookupService` gains a `status_t*` out-parameter. An invalid name gives kStatusNameNotFound, and a reply that does not decode gives kStatusBadParcel. The case where both attempts fall through is probably the subtle one. A fresh answer always carries a connection, so if none arrived, the kernel most likely dropped it because we were out of descriptors, and I report kStatusNoResources. On a mismatch, `ask` no longer reports anything itself. It stores `reply->target` in `managerVersion_`, which `managerProtocolVersion()` exposes. That member is atomic because the accessor is const, takes no lock, and may run while another thread is inside `ask`.

The `ServiceManager` interface needs the new `lookupService` signature and the version accessor. Every other implementation and every caller has to follow. The command-line tool treats kStatusOk and kStatusNameNotFound as no failure, reports anything else as a failure, and explains a mismatch with `describeProtocolMismatch`. Whatever relied on `reportProtocolMismatch` being called from here still needs a look. The host side numbers clients per manager, and I'd check that it copes with the same process reconnecting to a new manager.

Tests should restart the service manager between two lookups and expect the second one to succeed on a new connection. The same goes for a listing across a restart, where only the first page may reconnect. Other cases to pin down:
- A manager that dies after receiving a request but before replying gives a failure, not a repeated request.
- No manager listening gives kStatusDeadObject.
- An invalid name gives kStatusNameNotFound without any request being sent.
- A mismatch reply leaves the manager's version readable afterwards.
- Host numbers from before a reconnect are not reused for links afterwards.